When a card's answer has "é" stored as one character and the user types it as "e" plus a combining accent (or the reverse), the answer should always count as right, with no tolerated difference reported. Today this can depend on the case and accent preferences, even though the two spellings look identical. Lessons whose names differ only in this encoding should also show as one item in the lesson chooser.

In `checkAnswerText` the exact pass calls `judge` with the identity form, so two encodings of one text count as different bytes. Encoding is evened out only in the lenient `levels` table, first at its entry `{true, false, false, None}`. That table sits in the lenient branch, which probably runs only when a preference lets something pass, so with both preferences off a decomposed "é" is probably marked as differing. I will make the exact pass compare composed forms through `composedText` and drop that first level. The lenient form already decomposes both sides, so the later levels still cover encoding. The lambda returns a `std::string` and not a view, because a view into local storage would dangle. I still need to check that `judge` takes the form's result by value and keeps no views into it. Words are split from the raw texts before the form is applied, so composing never moves a separator.

Composition becomes one shared helper. The private `composed` in the diff code goes, and the lesson chooser composes a lesson name before case folding. The fast path skips copying for ASCII and Latin-1. Invalid UTF-8 comes back unchanged, and a text that starts with a combining mark counts as not composed. Tests should check that mixed encodings with both preferences off give Right and None, that a real case difference still reports Case, that the diff shows nothing for encoding alone, and that lessons differing only in encoding merge into one item.